When a user runs the command-line tool under a file-size limit (ulimit -f), any command that writes a file — import, generate, preview, strip — gets killed by SIGXFSZ partway through the save. It should fail the way it does on a full disk instead: print the usual disk-full message, exit with 1, keep the old file untouched and leave no temporary file behind.

Writes go through the whole-file write path in SafeFile, which uses FileWriteCall() over ::write. That path already turns a failed write into the "Disk full while accessing <path>." report, keeps the target as it was and cleans up the temporary file. The gap is that a write past RLIMIT_FSIZE never returns an error by default. The kernel raises SIGXFSZ, whose default action kills the process, so cleanup never runs. If the signal is ignored, the write fails with EFBIG instead, and the existing error path probably handles it like ENOSPC. That still needs a check that EFBIG is mapped to the disk-full message. Catching the signal per write or pre-checking getrlimit would be more code for no gain.

I'll add IgnoreFileSizeSignal() to SafeFile and call it first thing in the CLI main and just before wxEntry in the GUI main. The setting is process-wide, so each program has to do it itself. The test runs each writing command through RunCli with a small fileSizeLimit of 64 bytes on top of an existing output. It should assert no signal, exit code 1, the exact stderr message, the old contents unchanged, and only the output file left in the folder.